The state file tests won't build or run on Windows. One test asserts the file's POSIX mode through stat from sys/stat.h. The suite should compile and pass on every platform. The check that the file and its folder are readable by the owner alone still has to run where file modes exist. On Windows it should be skipped with a clear reason instead of failing.

Right now StateFile.SavesWholeOwnerOnlyAndNeverGoesBackToAnOlderSave mixes three checks: the saved content, a POSIX mode check done with ::stat and a 0777 mask, and a check that no temporary file is left beside it. The stat call and the sys/stat.h include tie this file to POSIX. That is the same kind of problem the other test files are getting rid of, with pipes and posix_spawn being swapped for portable helpers. Windows has no meaningful mode bits here: the file takes the access rights of the user's profile folder. So a mode assertion can't just be ported there.

I'll take the permission check out into its own test, IsReadableByItsOwnerOnly. On _WIN32 it calls GTEST_SKIP with that explanation. Elsewhere it writes a fresh state file through StateFileWriter and compares std::filesystem::status permissions, masked with perms::all, against owner_read|owner_write. Splitting it out keeps the content and no-leftover checks running on Windows rather than skipping the whole test. Using std::filesystem instead of stat avoids the platform header. The new test also pins the parent folder to owner_all. I think the writer creates that folder with those rights, but I still need to confirm it, or the test will fail on POSIX.